The huge-page hint for large tables can only be reached through the chart-records header, so the fisheye code's big coordinate pair tables are never advised. First touching those tables costs far more page faults than it should. Lower-level code needs the hint too.

Today adviseLargeTable is declared in the chart-records header and defined next to the chart-table allocators, with the sys/mman.h include. allocateAdvised uses it, but allocPairs in the defisheye code only callocs its width × height × 2 pair tables. Those tables are just as large and are probably first touched by parallel_for_ bands, yet they get no hint. The defisheye code sits in imagecore, below the tables layer, and the tables code already includes imagecore headers. So rather than making imagecore include a tables header, I move the declaration into imagecore/memory.h beside mem_alloc, and the body and the mman include into its source file. The chart-records header keeps a one-line note that both of its allocators use the hint.

The function already does nothing for a null block or a block under two huge pages, and it trims to whole 4 KiB pages. That means allocPairs can pass a failed calloc result straight through. A test should check that allocPairs still returns zeroed tables, and that the chart-table allocators still build and link against the moved function.